The update component's tests use suite names like HttpClient, Descriptor, Versions and FormatFileSize. They say nothing about the feature and are easy to confuse with suites elsewhere, so there is no single pattern that runs just the update tests. Every suite should carry the same Update prefix. Two behaviours also need pinning down. A second update check started while one is still in flight must not start its own fetch or show any message. Pressing Escape in the update notification box should count as OK, and it must still be ignored while a download is running.

Today the update tests are split across three suites of files. Each uses its own generic suite name: UpdateTest for the check-and-download flow, HttpClient for the client, and a set of plain names such as FormatFileSize, PercentOf, TimeTexts, DownloadBoxTimer, Versions, SourceRules, ApplicationName and Descriptor for the helpers. A gtest filter cannot pick out "everything about updates" without listing each name. Names like HttpClient or Versions could also clash with suites from other components linked into the same test binary. The rename is mechanical. I give every suite an Update prefix: UpdateCheck, UpdateHttpClient, UpdateFormatFileSize, UpdateDescriptor and so on. Test bodies stay as they are, and every TEST_F has to follow its fixture class name, because gtest requires them to match.

I choose UpdateCheck over keeping UpdateTest because the "Test" suffix says nothing. The fixture covers checking for updates and what follows from a check, so the name should say that. UpdateHttpClient and UpdateDescriptor keep their fixture classes and only change the class names. The TEST-based helpers just get the prefix on their first argument.

The real gap in coverage is re-entry. Execute runs a modal flow that pumps the event loop while it fetches the descriptor. A timer, or a second trigger from the UI, can therefore call Execute again while the first call is still waiting. If that happens, the second call should give up quietly. It should return false, make no second request and put no message on screen. I still need to confirm that Execute actually guards against this. If it doesn't, the fix belongs there, probably as a busy flag that is set on entry and cleared on every exit path, including early returns after failures.

The test that pins this down is OneCheckAtATime. The server answers the descriptor slowly: it pauses 200 ms after the first 5 bytes. A singleShot at 50 ms fires while the first fetch is stalled and calls Execute(false) a second time. After the first call completes, the test expects the first result to be true, the second to be 0 and the descriptor to have been hit exactly once. It also expects Recorder.Texts to be empty, so no "no new version" or failure message slipped out. WhenBoxShown with an empty handler lets the normal box appear and be closed by the helper. One edge I watch is timing: 50 ms against a 200 ms pause leaves a comfortable margin. The second call must land while the body is incomplete, not before the request has even been sent.

Separately, the notify box's reject currently calls QDialog::reject when no download is running. That makes Escape yield Rejected, even though the box's only confirming button is OK. I want Escape to mean OK, so reject should finish the dialog with done(QDialog::Accepted) instead. The existing FDownloading check stays: while a transfer runs, Escape does nothing and the box stays open. A short comment there explains this, since overriding reject to accept looks surprising otherwise.

For tests, besides the new re-entry case, the existing download and cancel tests should keep passing unchanged under the new names. CancelStopsTheTransferAndRemovesTheFile exercises closing during a transfer and probably depends on that FDownloading guard. I'll run the whole set with a single Update* filter to confirm that the prefix really covers every update suite.